When an Apply skips settings because the device reported values the form's lists cannot show, the status bar gives the same "partly written" message used for settings that were never read. Users cannot tell that a device value was kept because the form could not display it. This case needs its own status message.

Today, whenever an Apply writes only part of the settings, the status is set to TSettingsForm::kPartlyWritten. When nothing is written, it is set to kNothingWritten. That covers settings that failed to read and settings whose device value is not among a combo's options, and the message is the same for both. In this wlanpart test, the cases "values not among the options" and "one value not among the options" are about values the form cannot show. I want the form to report those with separate texts, kNothingWrittenUnshown and kPartlyWrittenUnshown. The existing constants stay for settings that were not read.

Because the wording is chosen inside the shared settings form, every form test that covers an unshown value has to change with it. That includes the log-set, group, performance and wireless tests. A case where some values are unread and others unshown probably needs a rule for which message wins, and I should look at that. Unshown-value cases should expect the new constants, and cases where a read failed should still expect the old ones. The message may be longer, so the group test should also check that the status line fits inside the form. It should also check that a Refresh that reads the device clears the status.